A write under a section name that exists only in memory can hide the file's own section of the same name. Worse, the name a new section is found by does not match the name its header line gives when the file is read again. For example, writing under " a" and then under "a" may land in the wrong section. Padded key names have the same problem. Sections and keys added by writes should be found by the names their lines will give on disk. The file's existing section of a name should always win over one added in memory. That way reads, later writes and a reread of the saved file all agree.

Today FindSection first scans every entry in sections_ for the folded name. That list includes sections that WriteString created because no match was found. Only after that does it check absent_ and then the text's headers. WriteString folds the new section's name straight from the argument. It adds keys under a folded key that also comes straight from the argument. The lines written out, though, are "[" + section + "]" and key + "=" + value. When the file is read again, those lines give their names as SectionOf and KeyOf return them, apparently trimmed, since the file's [a] is not matched by " a". So what a section or key is found by in memory differs from what it is found by after a reread.

I want each new section's folded name to be what its header line yields, so I take Fold(*SectionOf("[" + section + "]")). Doing only that would make things worse. The " a" section would fold to "a", and the first loop in FindSection would then return it for a later "a" before the text's own [a] had ever been indexed. So FindSection has to prefer the file. The first pass should consider only sections taken from the text, marked by a bodyBegin other than npos. Next comes the absent_-guarded header search, which records absence as before. Only after that should it look at sections made by writes, whose bodyBegin is npos. This also changes absent_ handling: an absent name no longer returns nullptr at once, and the search falls through to the new sections. Without that, sections that exist only in memory could never be found.

Keys get the same treatment. I index the added line by Fold(*KeyOf(line)) and skip indexing when KeyOf gives nothing. I use try_emplace so an earlier added line of the same key is not displaced. Whether a padded key then shadows the text's own key on read needs a look in the read path, but the test case expects the text's value to win.

The test should cover the whole sequence. First, write x under " a". Then write y under "a", and write " k" under "a" where the file already has k=1. ReadString("A", "k") must still give 1, and "a"/"y" must give 2. The saved text must be exactly "[a]\nk=1\ny=2\n k=3\n[ a]\nx=1\n". This matters more now because option files are probably merged against the disk copy, so in-memory lookups must match what a reread would see.